A rename can leave two songs in the library with the same title. When a file of that title is then imported from another folder, the app asks "Replace “Groove”?", but the question names one song, and nothing guarantees what "Replace" actually removes in that case. It should remove exactly one song: the first song with that title in the library's order, together with its patterns and its open session. The other song of that title must survive untouched, with its own pattern. The newly imported song should then be selected and playing.

The existing import test covers a single same-titled song: the user is asked once and, if they agree, the old song is replaced and the new file loads. Duplicate titles are never exercised there, yet `renameSong` lets them arise. The question only carries a title, so if the replace path looks songs up by title a second time, or removes every match, it could delete a song the user never meant, along with its patterns. I still need to check the replace path in the import flow. Probably it should settle on one song id when it builds the question and then remove by that id only.

The rule I want to pin down is "the first song of the title in the library's order". In the test I won't hardcode which of the two that is. After each import, `library->songs().front()` gives the newest song, so the order isn't obvious. Instead I walk `library->songs()` to find the named song and treat the remaining one as `other`. That keeps the test tied to the rule rather than to the current sort order.

Each song gets a pattern through a `TranscriptionEngine` session. The test then imports "Groove.wav" from a "take2" subfolder, so the file is really another file, and answers the question with yes. It checks that exactly one question was asked and that two songs remain. The named song must be gone, with no patterns and no session left in the window (`sessionOf` returns null). The other song must still be titled "Groove" and still have its one pattern. Finally, the newly added song must be selected, and the engine must report the new file's 2.0 duration.